Every BMC section getter and setter (network, alert, user account and others) carries its own hand-copied version of the same steps. The getter fetches the backup data, logs a failure, parses the JSON and keeps the document. The setter logs each document piece, sends to one or to each module and raises the notice. The copies have begun to drift in their log wording and in how failed modules are marked. These steps should live in one place so that every section reads, logs and sends the same way.

Today the network getter calls getBmcBackupData with getNetworkKind() and wraps the raw pointer in ReceivedText. On a nonzero return it logs "getBmcBackupData(network) error ret=%d". It then parses with json_tokener_parse, stores the result through holder.keepDocument, and logs a parse error against kSectionLan before returning -1. The alert and user-account getters repeat this sequence almost word for word. On the write side, network logs each piece with CORE_LOG and then calls document.append.

The drift shows in the setters. Alert marks a failed module with setErrorBmcMod. User account only logs the failed module, even though its comment says a failed module is marked. I plan to route all getters through one fetchSection(holder, kind, name, logKind, func, line, root) that fetches, logs, parses and keeps the document. Setters get one sendSection, and pieces go through document.appendLogged. Passing __func__ and __LINE__ in keeps each log line tied to the caller. Network needs a separate fetch kind and log kind, because it fetches with getNetworkKind() but logs kSectionLan. The user-account getter must keep its rule that the received text is wiped before it is freed. Along the way copyName becomes putText, and the pages' small helpers move to shared ones such as showDecimal. The includes this file no longer needs, starting with cstdarg, can go.

Tests should check three things. A fetch failure returns the raw code. A null or unparsable document returns -1 and leaves root null. The network log names the LAN kind. For a dyad failure, each section should now mark the failing module consistently and still raise its notice once.